Print counts typed by the user are only checked for being whole numbers. So zero originals, negative counts, or counts far larger than the printer library takes pass validation and reach printing. The check should also refuse any number outside the range the print library accepts. The message should name the faulty field and say which numbers are allowed. As before, originals are checked before copies, and only the first bad field is reported. Valid pairs such as 99 originals and 99 copies must still be accepted.

Today Sprawdz_Liczby parses the originals text with text::parseInt and stops at the first failure, setting Pole_Bledu to 0 and the Zle_Oryginaly message. It then parses copies the same way. A successful parse is the only condition, so "0", "-2" or "2147483647" count as fine. The print entry points will start refusing such counts themselves, using the bounds dokpress::MinOriginals, dokpress::MinCopies and dokpress::MaxCount. The dialog should refuse the same values up front so the user gets the message at the field.

I'll fold both fields into one loop over a small table holding the text, the lower bound, the message and a member pointer to the target. Then the parse-and-range rule lives in one place, and the originals-first order stays. When the text parses but is out of range, the base message is kept and a line stating the allowed range is appended. Text that does not parse gets the plain message, as before. Copying the bounds as literals would let the dialog drift from what printing enforces.

The test has to change because messages are no longer exactly equal to the constants. It should check startsWith and that ok() matches an empty Komunikat. The "0"/"0" and "-2"/"3" rows move from valid to an error on originals. New rows cover copies of -1 and 2147483647, originals of 100, and a 99/99 pair that stays valid. Inputs like "+1" and " 1" keep their current parse outcomes.